The program's window shows the toolkit's default icon in its title bar and on the task bar. It should show the program's own radio picture instead, drawn sharp at each size the title bar and task bar ask for, so users can recognise the program.

Right now start_program sets the application name to the program title right after the single-instance check passes. It never sets a window icon, so the main window and the task bar get the toolkit default. I want a program_icon() function next to use_russian_toolkit_texts that builds a QIcon from PNGs at 16, 32, 48 and 256 pixels. I keep these as separate files rather than letting Qt scale one image, so each size stays crisp. start_program then calls QApplication::setWindowIcon with it, right after setting the name. Setting it application-wide also covers dialogs and is simpler than setting it per window. The PNGs live in a resource file. Because the code is probably built into a static library, the resources are linked in only when named, so program_icon calls Q_INIT_RESOURCE(icon) through a small static helper outside the namespace.

The first-copy startup test should check that QApplication::windowIcon().availableSizes() returns exactly those four sizes. That catches both a missing resource registration, which would give an empty list, and a missing size file. The test file needs the QApplication include for this.